The host-reset sequence the headless test fixture runs before each test is locked inside the fixture's `Start` method. Tests and helpers that don't derive from `HeadlessTest` can't return the host layer to its program-start state without copying those six calls. I want one shared way to do the reset, so every copy stays the same.

Right now `HeadlessTest::Start` does the whole reset inline before it builds a new `HeadlessPort` and installs it with `host::SetPort`. It calls `host::ResetSharedState`, `ResetStepTimers`, `ResetJoystick`, `ResetMessageBoxes` and `ClearKeyState`, then clears `host::handlers`. Code outside the fixture has no way to reach that sequence. Anything else needing a clean host would have to copy it, and a copy drifts the moment someone adds a new piece of host state.

I'll move the sequence into a free inline function in this header, defined above the fixture, and have `Start` call it. I'm choosing this over a static member of `HeadlessTest` because callers shouldn't need the fixture type at all. The order of the calls stays exactly the same, so existing tests behave the same. Port creation stays in `Start`, because the reset doesn't need a port. Where else the sequence might already be copied still needs a look. The existing fixture tests are enough to confirm nothing regressed.